The tool's entry point includes glibc's malloc.h and calls mallopt directly to tune the heap. That ties main to glibc, so the program probably cannot build against another C library or platform. The heap tuning should keep working where it is supported, and main should still build everywhere.

Right now main includes malloc.h and, before it checks the arguments, calls mallopt three times. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20. The comment explains why: a run loads the whole state and then builds another one of about the same size, so freed memory should be kept and the heap should grow in large steps. That reasoning still holds. The problem is that glibc-specific calls sit inline in the entry point. I could wrap them in preprocessor guards inside main, but that clutters main. I would rather move all of this into a zozidaruva::prepare_heap() declared in a new heap_setup.hpp and have main call only that.

The new implementation file has to carry the comment, the same three values, and the guard. On platforms without mallopt it should do nothing. The build also has to compile that new source file. main should include only the new header, not malloc.h. The call stays first in main, before the UTF-8 check of argv. A test can be small: on glibc, prepare_heap returns normally and the tool still runs as before.